Today the hub's job outputs only receive published data. Nothing tells them that a run began, which boxes took part, when a box connected, failed or dropped, or how a run ended. Only the window and the health snapshot learn these things. I want every output to get the whole run lifecycle: a run's start with its boxes, each box's connect, failure or loss (with the last error), each box stopping, and the run's end with its outcome and totals, all tagged with a per-run number. A log or recorder output can then describe a run without scraping window notices.

Right now the bridge hands the run its environment with a bare pointer to the data publisher, so the publisher is the only thing the run can publish to. The bridge already keeps an `outputs` collection, but it only uses it in `Health`, after it copies `publisher.Viewers()` into the snapshot. When a run ends, `EndRun` calls `health.EndRun` with an outcome and posts `WM_HUB_STOPPED` to the window, and the startup-failure path calls `health.EndRun(kOutcomeStartFailed)` directly. So the lifecycle exists in only two places: the health recorder and raw window messages. An output has no way to hear about it.

I'll make the collection the single sink. The publisher is a member of the bridge, so the constructor adds it to `outputs` through an aliasing `shared_ptr` with an empty owner. That lets the collection hold it without owning it or needing a second allocation. The run environment then carries `&outputs` in place of `&publisher`, plus a run number from `++runCount`, so every event from one run has the same number. With the publisher in the collection, its viewer count probably reaches the snapshot through `outputs.AddHealth`. The separate `snapshot.viewers` line then goes away, but I need to check that the publisher really fills viewers there. Otherwise `Health` would quietly lose them.

On the end side, both paths go through one new `RecordEnd(outcome)`. It calls `health.EndRun` first and takes a snapshot. For every box whose state is now `BoxState::Stopped` it emits a `Stopped` box event, then it emits `RunEnded` with the outcome, `recordsPublished` and `repeatsSent` from the run figures. I read states after `EndRun` so that a box already marked failed keeps that state and gets no misleading "stopped". The run's own side (the start event and the connect/fail/lost events, where failures carry the box's `lastError`) belongs in the run code. The window notice turns into a typed `StoppedNotice` to match the typed notices used elsewhere. The start-failure path must also go through `RecordEnd`, so outputs still see an end even when agents never came up.

At the same point I'm changing how utility requests reach the bridge. The server gets a reference to the bridge as a privately inherited `IUtilityRequestHandler` in place of a lambda wrapping `OnUtilityRequest`. Requests are then routed on the server thread and the per-box commands run on the executor, so different boxes can work side by side. Because of that, destruction has to reset the utility server first and wait for requests still in progress, and only then call `utilities.CloseAll()`. I'm keeping that order and noting it in the destructor comment. The header's threading description needs rewriting to match.

Tests need a recording output. They should pin that a run's start, box events and end all carry the same run number, and that the number goes up on the next `Start`. They should check that a box which failed its first connection is reported failed and not stopped, and that a start failure still yields a `RunEnded` with the start-failed outcome. `RunEnded` totals should match the health snapshot, and `Health` must still report viewers. The existing routing tests move to typed notice waits such as `WaitForCount<PublishedNotice>`.